Opening a large text file currently reads the whole thing into memory before anything can be shown, so a file of hundreds of megabytes costs its full size in memory and a long wait up front, even when the reader only looks at the start or walks through it once. What is wanted is that large files be read a piece at a time as the reader advances. Only whole lines should be handed on, and parts already passed should give their memory back. Callers that really need the whole file at once should still be able to get it.

Today ReadWholeFile stats the path, refuses anything that is not a regular file, opens it with O_NONBLOCK so a named pipe cannot hang the open, sizes a FileBytes from st_size capped at the limit, and then reads everything into it in one ReadInto call before the descriptor closes. FileBytes already puts buffers of at least two huge pages into anonymous memory aligned to a huge page, and the comment says a large map then costs a few hundred page faults instead of tens of thousands. That is the lever I need. Allocation is already lazy, and the eager read is the only thing filling every page.

So I split opening from reading. OpenFileBytes does the checks and the allocation, then hands the descriptor and the path over to the FileBytes instead of reading. That needs a release on FileDescriptor so its destructor does not close the handed-over fd, and the local can no longer be const. FileBytes keeps fd_, path_, present_ (bytes actually read), usable_ (bytes ending on a line boundary) and released_. Its destructor closes fd_ if it is still open. ReadWholeFile stays as a thin wrapper: open, then LoadLines with the maximum size_t, so existing callers get the same whole-file result.

LoadLines(offset) reads at least up to the requested offset or one step further than what is present, whichever is larger, clamped to size_. I pick a step of 8 MiB. After the read I trim back to the last newline in the freshly read region, so callers never see half a line. If no newline turns up, one line is longer than a step, and I keep reading in steps until one appears or the file ends. I considered mmap-ing the file itself. But the file can change under us, and the current design already copies into anonymous huge-page memory, so stepping reads into that same buffer keeps the page-fault advantage and the existing cap behaviour.

The edge cases matter. A short read, or reaching size_, means end of file. The file may have shrunk since it was opened, so I set size_ and usable_ to present_ and close the fd. The last line then counts even without a trailing newline. A file that was empty at open still holds an fd, so I call LoadLines(0) right away to close it. For size_ zero the wanted count is zero, the read returns zero, and that hits the end branch. Once the fd is closed, LoadLines just returns usable_. A file that grew past its stat size is still capped at capacity, as before.

ReleaseBefore(offset) lets the consumer hand back what it has passed. Only mapped buffers qualify. I clamp offset to usable_, round it down to a huge-page multiple, and madvise MADV_DONTNEED the span from released_ to there, then advance released_. The mapped data_ starts on a huge-page boundary, so these ranges stay aligned. The small malloc'd buffers are left alone. Whoever reads the text, probably the parser or viewer, still needs a look so it calls LoadLines as it advances and ReleaseBefore behind itself rather than assuming size() bytes are ready. The header needs the new members and declarations too.

Tests should pin down several things. ReadWholeFile gives the same bytes as before for empty, small and multi-step files. Each LoadLines result ends just after a newline, or at end of file. A single line longer than 8 MiB comes back whole. A file truncated between open and read ends up with the shorter size. A file without a final newline still delivers its last line. The descriptor is closed after end of file and on destruction.